The configuration program's screenshot set covers every tab in both modes, plus the boxes for an unreadable settings file and for a text too long to store. It has no picture of the box shown when someone types a character that a markup cannot keep, such as a Cyrillic "Д" in a subject. Administrators need that box documented, along with the window behind it, so the guide shows what they will see and that the text stays as it was.

The screenshot tests already open a markup with TFmMain in markup mode and capture each tab through ShootEveryTab. Other boxes are caught with ShootNextBox, which waits for the next message box, captures it and presses the given button. A markup keeps Windows-1252, and a character it lacks is now refused where it is typed and named in a box. That refusal is pinned elsewhere, in the setting controls and the option pages. This file only needs the picture. I also update the header comment, because it lists the boxes the file covers.

I write a markup whose subject is "Invoice &J". I open it, show the form and switch to the PgConvt page, focus EdSubjectD and press End so the character lands at the end. Before I send "Д" I arm ShootNextBox with Ok, because the box comes up while the key is handled. I send the key as a Qt::Key_unknown click carrying the text, as a Cyrillic keyboard would. If I used keyClicks with a Latin key code, it would not reach the refusal path the same way.

Then I wait until the box has been shot. I check that the subject still reads "Invoice &J", which proves the refused character never entered the field. Last I capture the Client widget as the window behind the box. The ampersand in the subject is probably there to show that an ordinary character stays. The test must pin down three things: the box appears, the text is unchanged, and both images are written.